When the installer puts a file over one already on the device, it moves the old file aside before moving the new one in. If the run is killed between those two steps, the target name is missing. Replacing an existing device file should take one step and keep the old file as a backup, so the target always names a whole file.

Today the device file layer offers only MoveFileEx. The transfer code therefore swaps a file in two moves. It first tries to move the partial file onto the target; when that fails with ERROR_ALREADY_EXISTS, it moves the target to a ".kalimo-old" name and then moves the partial file in. Between those moves the target does not exist. A rename that overwrites the target does not help on its own, because the old file has to survive as the backup. So I am declaring a ReplaceFile in the header next to MoveFileEx. The old file gets a second name as a host link first, and then one rename puts the new file over the target. Whichever step a kill lands on, the target holds either the old file or the new one.

The header comment needs to state the edge cases. The three names must be on one store. The replaced file must not be read-only or open, and the replacement must not be open; these fail with ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. A missing file gives ERROR_FILE_NOT_FOUND. An existing backup of the same name is replaced. A CeReplaceFile wrapper exposes it, and the transfer code should probably switch to it. Tests should check that the backup keeps the old contents, that the target holds the new ones, and that the backup link is undone if the rename fails.